Each DesktopButton's graphics effect currently has two owners: the button as its QObject parent, and the button again through setGraphicsEffect. That makes its lifetime unclear and risks a double delete at teardown. Give the effect exactly one, clearly documented owner.

Right now the constructor builds the DesktopButtonEffect with the button as its QObject parent, then calls setGraphicsEffect(effect_). Qt documents that the widget takes ownership of an effect handed to setGraphicsEffect, so the effect is tied to the button twice. Whether Qt's teardown order happens to cope with this is a detail I would rather not depend on. If setGraphicsEffect is later called with a different effect, Qt deletes the old one, and it should not also sit in the children list. The simpler rule is to create the effect with no parent and let setGraphicsEffect be the only owner. I'll add a short comment saying so, because the null parent looks like a leak at first glance.

Between construction and the setGraphicsEffect call the effect briefly has no owner. The steps in that window are only setText, setFont, setCursor, setFocusPolicy and setSizePolicy, so nothing should drop it there. The animation_ keeps `this` as its parent because it is ordinary QObject ownership. Other places that replace or clear the effect probably need a look to make sure none of them also delete effect_ by hand. A test should check that graphicsEffect() returns effect_ after construction. It should also hold a QPointer to the effect and check that destroying the button deletes it exactly once, leaving the pointer null with no crash.